The fleet report has two layout problems. The span column squeezes everything into one phrase, such as "from <UTC time>, 12.345 s". It reads awkwardly and wraps badly in a narrow table cell. It should instead show when the compared data start and how long they last as two separate pieces, with the same values and formatting as now. Runs with no compared span should still show a dash.

The per-run R95 / vertical 95 % bar chart lets gnuplot choose the top of the y axis. As a result, the tallest bar or a requirement line can sit on or near the top border. The axis should always leave clear room above the tallest bar and above any requirement line.

Right now `span_text` builds a single string. When `gps_week` is an integer it reads "from <utc>, <seconds> s". Without a GPS week it reads "from <first> s, <seconds> s". When either `compared_span.first` or `compared_span.seconds` is missing it returns "—". The writer puts that string into the row under the "span" key, so the template can only print it as one piece of text. Because the start and the duration are joined with "from" and a comma, the template cannot lay them out separately.

I'll make the function return a pair, the start text and the length text, and drop the "from" and the comma. The start is the UTC text from `gps_time_text::utc` when a week is present, otherwise the first epoch in seconds formatted "{:.3f} s". The length is always "{:.3f} s". In the missing-data case the pair is "—" and an empty string, so the cell still shows just a dash. The row gets two keys, `span_from` and `span_length`, in place of `span`. The template still has to be checked and updated to use both keys. I want them inside the same cell so the row keeps its 11 columns, each on its own line or in its own element.

I'll call `span_of(s)` twice when filling the row. It is cheap, and a local variable would be tidier, but the readability gain is small either way. I am not changing how the UTC text or the seconds are formatted, only how the two values are separated.

For the bar chart, the script currently says `set yrange [0:*]`, which leaves the top to gnuplot's autoscale. That can put the highest bar, or a dashed requirement line, right against the frame. My fix is to track a running `top` while writing the data. Each run with an R95 or vertical 95 % value contributes the larger of the two, with a missing value counted as 0. Each horizontal_95 or vertical_95 requirement limit that gets drawn as a level also contributes. The yrange then becomes [0 : 1.12 × top], printed with six decimals, which gives a fixed 12 % headroom above whatever is tallest. If every value is zero, `top` stays 0 and the range would be [0:0]. Gnuplot would refuse that or draw nothing useful, so in that case I fall back to 1.0. The extra format argument goes in before `bars + 0.6`, so the order of arguments to `fmt::format` has to match the placeholders exactly.

One thing to watch: `top` has to be declared before the run loop, because the requirement limits are folded in later, when the levels string is built, and that happens before the script is formatted. Only limits for the two 95 % requirements count, matching the existing `continue` filter, so unrelated requirements don't stretch the axis.

For tests, the fleet-page check should confirm the span cell's text for runs without a GPS week: the first epoch as "{:.3f} s" followed directly by the length as "{:.3f} s". The test reads the text through the cell extraction, so the separator markup disappears. The cell count must stay 11 and the other columns must be unchanged. It would also be worth checking a run with a GPS week, which shows UTC text, and a run with no compared span, which shows "—". For the chart, a test could check that the generated script contains an explicit upper y bound larger than the largest R95, vertical value or limit, rather than "*".